When two address-book labels turn into the same backup file name, `fleet backup` must never let one device's backup overwrite another's. It must also never write a file outside the chosen folder, even for a label like "../a/b". Folder-writing fleet commands other than backup will need the same protection, so the guard should not exist only inside backup. The behaviour also needs a test that pins it down.

Today `RunBackup` does all of this inline. It creates the `-o` folder and fails if that is not possible. It appends a slash when the folder lacks one and builds each host's path from `FileNameForLabel(Caption)` plus ".xml". It then records the paths in a map, so a later host whose path is already taken gets a "same file as …" clash text, and the first host in the address book keeps the name. That logic belongs to backup alone. I want to move it into a helper that takes the extension and fills the files and clash vectors. The helper returns an exit code when the folder cannot be made and -1 otherwise, so `RunBackup` keeps its early return and any other command writing one file per host can reuse it rather than copy it.

The test should use two labels, "../a/b" and ".._a_b". Both hosts point at the same simulated device, so reachability cannot be the reason either one fails. Judging by the expected path, the file-name mapping probably turns the slashes into underscores. The test should pin that the run exits 1, and that "../a/b" succeeds and reports its file as out/.._a_b.xml. It should pin that ".._a_b" is reported not ok, that the file exists, and that no "a" directory appears beside the output folder.